The updater's process tests cover a successful download and a killed apply, but nothing checks what happens when the downloaded update is bad. If the package lacks the UI library the updater needs, or the zip is cut short, the update must stop cleanly. The copy step must never start, no updater window should appear, the installed version must stay at the old one, and the check itself must still exit normally. Add a process-level test for both cases so a later change cannot quietly let a broken package reach the copy step.

Today the process tests start the installed executable with the " koviupdate" argument against a local peer that serves a version JSON and a package. I want one more test of that kind. It sets up an installation at 1.0.0 with Quellart.exe and UiLib_u.dll, serves a 2.0.0 package, and checks that nothing moves. The outcome I care about is that the check exits with 0, that no window of class "Updater" shows up within a short wait, and that curjson still reads exactly as the 1.0.0 version JSON.

There are two failure shapes, and I loop over them in one test instead of writing two near-identical ones. The first is a well-formed package that holds only Quellart.exe, so there is no UI library to start the updater with. The second is a valid full package truncated to half its size, which should fail while it is unpacked or staged. For each one I rewrite the scratch Update.zip, point the peer at it, and reset the JSON. That way each round is independent and doesn't rely on state left over from the round before. I also write the flagtestsubmit file into autoupdate, because a dialog could come up with no main window behind it and block the process, and I don't want the test to hang on one. The 30000 ms exit wait and the 3000 ms window wait match the other tests. The negative window wait is only best-effort, but a copy that starts would most likely show the Updater window quickly.

Checking the window and curjson is enough to show that the copy never began. A partial copy would have to touch the version files or open the updater UI. I don't assert anything about the staging folder here, because what is left in it after a failed stage is probably up to the implementation.

Separately, in the killed-apply test, I'm putting braces around the two single-statement ifs that wrap EXPECT_EQ and EXPECT_NE. Those macros expand into their own if/else, which GoogleTest already guards against a dangling else, so the braces make the intent explicit and leave the behaviour unchanged.